Dates and times in imported workbooks come through as bare serial numbers. "2024-01-01 12:00" turns into "45292.5", and an ISO date cell like 1904-01-03 turns into "2". Users see meaningless numbers where they expect dates. Cells with a date or time format, and ISO-dated cells, should read as date text such as "2024/1/1 12:00", in whichever date system the workbook uses. A plain styled number in a file without styles must still read as a number. OpenDocument spreadsheets are rejected outright, and they should be readable too, while .odt text documents stay rejected.

Right now the .xlsx reader follows the old header comment to the letter. A number is written as general decimal text even when it carries a date format, so a date reads as its serial number. A t="d" cell holding an ISO string is converted to a serial number in the workbook's date system. That is why the 1904 test expects "2" for 1904-01-03, and why the openpyxl and hand-written cases expect "45292.5". The .xls path is the same: AddNumber takes only row, column and value and hands the value straight to NumberCellText. Nothing in the reader looks at number formats at all.

The fix for .xlsx starts with the styles part. KindOf should learn the "/styles" relationship type and Relationships should keep its target, the same first-wins way officeDocument and sharedStrings are kept. Then a new ReadStyleDates can map each cellXfs index to a DateKind through the built-in and custom numFmts. Numeric cells whose s index lands on a date kind become date text in the workbook's 1900 or 1904 system. ISO t="d" cells skip the serial round trip and print as dates directly. I want one formatting routine shared by every format so the text is identical: "2024/1/1", "2024/1/1 12:00" with ":ss" only when the seconds are non-zero, and "8:30:00" for a time. On the .xls side, AddNumber gains the XF index and checks xfDates_. xfDates_ is built from the XF records plus formatDates_, which holds the custom FORMAT records, and date1904_ comes from the workbook globals. If SerialDateText declines, for example on a value outside the date range, the cell falls back to NumberCellText rather than being lost.

One edge case matters most. The hand-written test has B3 with s="1" but the package has no styles part, so it must stay "45292". With no styles there are no date XFs and nothing gets guessed, which is what I want. A style index past the end of the table has to be treated the same way, and the bounds check in AddNumber already does that for .xls.

OpenDocument also needs handling. The reader now pulls in an .ods reader, so a zip whose mimetype is the spreadsheet type is routed there instead of being called NotAWorkbook. The minimal ods fixture has only "<office/>" as content, so it should now give Corrupt, since its content ends too soon. A new .odt fixture with the text mimetype keeps the NotAWorkbook result, so a Writer document is still turned away clearly.

While I'm in ReadWorkbook, reaching the end of <sheets> can no longer simply mean Corrupt. If a sheet part was found it returns None. If there were no worksheets at all it is still Corrupt. If there were some worksheets but fewer than the chosen index, it is NotAWorkbook. The header comment also has to be rewritten: dates now get their own entry instead of "reads as its serial number".

The tests should pin down the exact date strings in all three places: the ISO datetime "2024/1/1 12:00", the 1904-system ISO date "1904/1/3", and the openpyxl date with a date-time format. They should also keep the unstyled "45292" check and the two OpenDocument outcomes, Corrupt for the empty .ods and NotAWorkbook for the .odt. The fuller .ods reading and the .xls format mapping probably need their own test files.